The graph core is tangled up with the agents layer. RunContext, RunAttachments and GraphEngine carry a tool gate and a tool execution controller as dedicated fields. The engine also hard-codes how a resume answer becomes a user turn on the "messages" channel. The core should no longer depend on agent concepts. The tool node should still find its gate and controller for each run, and the Python `set_tool_gate` should keep working.

Today the tool node reads `ctx.tool_gate` and `ctx.tool_controller` straight off RunContext. That is why RunContext and the engine have to include the agents tool_gate header and forward-declare ToolExecutionController. The engine and the subgraph node copy both fields through RunAttachments. Resume logic in the engine knows about the messages channel, and it skips adding the answer when the last assistant turn still has unanswered tool_calls. All of this is agent knowledge living in graph code. I'm replacing the two fields with one opaque `RunExtensions` that the core only carries and passes to nested runs. The agents layer gets accessors: `agents::tool_gate(ctx)`, which yields an optional gate, and `agents::tool_execution_controller(ctx)`, plus `agents::set_tool_gate(engine, ...)`. The user-turn rule moves out behind a resume writer registry. I'm doing this instead of adding more named slots, because each new agent feature would otherwise widen the core again.

In the tool node I switch the includes to model/messages and agents/agents. I call the accessors in both `decide` and the spawn loop. A missing gate still has to mean "allow everything", and a missing controller has to fall back to the process default. The Python binding moves to the free function. Tests should check that a gate set on the engine still pauses a tool batch, including inside a subgraph. They should also check that resuming after a gated pause does not append a user turn.